Today any user allowed to talk to the service registry can fill it without bound. One peer can register any number of interface entries, proxy and invoker creators, and startup-event subscriptions, with names of any length, and so crowd out everyone else. Limits are needed per user and in total, and a single name must have a maximum length. Also, a refused request gets only a bare "false", or nothing at all for text requests. The requester should be told why: that an entry belongs to another uid, or which quota or limit the request would exceed.

Right now RegistryGate is built from an AccessPolicy, the access group's id and name, and the protocol adapter. It decides only who owns what. admitsMessage returns a bare bool for the text commands. admitsCall encodes a refusal for ServiceRegistryIfc calls, and for deregisterSvcInterfaces that refusal is just "result:out=false". The gate already logs the reason, for example "interface 'B' at channel 'c' was registered by uid 1001". The peer never sees it. Nothing counts how much each user holds.

The gate is where every registry change already passes with the peer's credentials, and it already tracks registrants for the ownership check. So I count usage there too, instead of adding a separate mechanism. The limits come in as a quotas struct passed to the constructor. Its defaults are large (4096 entries per user, 32768 in total, and so on), so existing callers can pass a default-constructed one. The gate keeps per-uid and global tallies of entries, creators and subscriber channels. A registration of n names counts as n entries, and a deregistration gives back what the deregistering user had. Each request is refused whole: if "reg:A B C D,c" would go over, none of it is admitted. The refusal texts are fixed sentences so tests can pin them: "over the quota of entries (3 per user)", "(5 in total)", "names 4 interfaces, more than the 3 one user may register", and "a name of 9 bytes, over the limit of 8".

The Change record currently carries the names already split into a vector. With a million-space request that means building a million-element vector before refusing it. So I keep the raw ifc string in Change, and count the separators to compare against the per-user entry quota before splitting anything. The name-length check covers both interface names and the channel name. Creators get a key made from the request's other fields (fields[1], fields[2], fields[4] for the text form), so registering the same creator again is counted once. Subscriptions are keyed by the caller's channel. That is why admitsCall now needs the remoteContext. An empty one has nowhere to announce to and is refused. A repeated subscription from the same channel counts once, and a new subscriberGone hook frees the slot when that channel goes away.

To get reasons back to peers, admitsMessage gains a refusal out-parameter. The host side answers a refused text request with an error message on the svcreg.Error interface, carrying the reason. The binary refusal gets a refusal out-parameter next to result. The AccessGate interface changes with both signatures, so the host's callers of admitsMessage and admitsCall, and any other AccessGate implementations, need updating. The host must also pass the remote context through. I still need to check where subscriberGone gets called from. It is probably the peer-gone path.

Edge cases: a whole request over the per-user entry count must be refused even before the totals are checked. An unsplittable or unknown command still passes through as before. Deregistering an entry someone else also holds is refused, as now. Root and the daemon's own uid bypass the ownership check. I need to decide whether they also bypass quotas, and check that the tallies stay consistent when root deregisters another user's entry.

The test adds a verdictOn helper. It asserts that admission and an empty refusal always go together, and returns the reason. The existing ownership test should then compare exact reasons, including the decoded deregisterSvcInterfaces reply with its refusal text, and still see four log lines. A new test with small quotas should walk the sequence below, checking each step's exact refusal:

- alice hits the per-user entry cap.
- bob hits the total cap.
- A deregistration frees room, and bob's retry succeeds.
- A million-name request is refused quickly.
- Too-long interface and channel names are refused.
- A duplicate creator is counted once, and a second creator goes over the per-user cap.
- Subscriptions: the same channel is counted once, an empty channel is refused, and subscriberGone frees a slot.